net-get says too little and holds back too much. A URL it cannot use fails with status 1 and no reason. A method such as "GE T" is not rejected as a bad command line. A 308 that is not followed gives no explanation. The body reaches a pipe only late, and a 404's body is handled no better. While a run is waiting on a proxy, the --proxy-user password can be read from the process's command line. net-get, and net-ws where the same applies, should tell the reason, stream each body as it arrives, and blank the password once it has been read.

The tool's behaviour is changing, and the tests for it need to pin each part down. The status table in ExitsWithTheFailureOrTheStatusClass only checks exit codes for "no url" and "not-a-url". It should also check the reason printed after the colon: the unusable character and its position for "no url", and "it has no scheme" for "not-a-url". I am adding cases for URLs the library refuses, an IPv6 literal in brackets and user information before the host, both exiting 1 with their reason. I am also adding "-X GE T", which must be a command-line error (64) saying the method is not a token. For each of these rows the third field stays false and the expected text goes in the fourth.

For redirects, ARedirectNotFollowedIsAFailure only checks that /permanent exits 30. The message should show what was answered and why it was not followed, so I will look for "(HTTP 308, Location: /p): HTTP 308 is not followed" on standard error.

Streaming is the harder part to test. Right now Serve writes one step per connection with just "response" and "close", and the quoting of the answer is inline. To prove a body reaches a pipe as it arrives, the peer has to hold back the rest of the body until the reader has seen the first piece. The step therefore gets further members: "later" for the held-back bytes and "after" for a file whose appearance releases them. Both need the same latin-1 JSON quoting as the response. So I am moving the quoting into a free function, Quoted, and letting Serve take a string of extra members that it adds to each step. Existing callers pass nothing and get the same script as before.

The streaming test runs net-get under bash with pipefail, so the exit status stays net-get's. The reader runs head -c 5 into one file, creates the go file, and then cats the rest. If net-get buffers the body, head never gets its five bytes, the go file never appears, and the peer cuts the answer short after its 20 s wait. The first piece and the output are then wrong, and the test fails instead of hanging. I cover three cases. A 200 with Content-Length checks plain streaming. A chunked 404 checks that error bodies stream too, with exit code 40. "-o /dev/stdout" checks that a device is written where it is, not through a temporary file. The go file is removed before each case so a stale one cannot release the peer early.

The password test needs a proxy that accepts a connection and never answers, so the process is still alive when I read it. A bound loopback listener on an ephemeral port does this. I poll it for up to 30 s, because reaching the proxy shows the arguments have already been parsed. Then I read /proc/PID/cmdline, replace the NULs with spaces, and expect " --proxy-user " still present but "pass-word" gone. I run this for both NET_GET_PATH and NET_WS_PATH against a target that is never resolved directly. Afterwards I send SIGTERM, wait for the child, and close the accepted connection. The new includes are for sockets, inet helpers and poll.

What the tests must pin down, then, is the wording of each reason, streaming without a whole-body buffer for both 2xx and error answers, and the blanked password alongside the option name that is kept. Whether startCommand and waitForChild behave the way I am using them still needs a look in the test support code.